When the program is minimised with a progress window and a question open over it, a second start does nothing visible. A file it hands over is dropped because the program is busy, and the window stays minimised, so the user cannot reach the question that holds it. The second start should bring the window back, along with its progress window and the question, with the question in front.

Two places drop a second start's command while busyForCommands() holds. instanceSignal drops a file command (anything other than "-v") at once, clears pendingCommand and returns false. tmrCommand_Timer drops whatever is pending and just returns. Neither touches the window. The window manager minimises the main window together with the windows it owns but restores only the main window, so a minimised program stays out of reach. I call m_tray->showMainWindow() in both drop paths. That tray command is meant to restore the windows the main window owns that were minimised with it, and to raise the holding window (a question, the wizard, the about window), so I reuse it rather than writing a second restore in the command code. The command is still not retried.

In the timer, I call it only when a command is actually pending, so an empty timer tick does not pop the window up. The header comment for tmrCommand_Timer needs the same wording. A test should cover both "-v" and a file path with a progress window and a question open. It should check that nothing stays minimised, that the question becomes active, and that the file is not taken for verifying.